When one note in the notepad file is malformed, the whole file counts as unreadable and every note is lost from view. Instead, only that note should be left out. The other notes should load, and the user should be told which note was dropped. The file as it was should be kept aside before anything saves over it.

Today NotepadNotes::load() reads all or nothing. A file the reader cannot parse is kept aside, and the user starts with a new note. The existing test case with an edited note that has an empty text fails the whole file the same way a truncated file does. The lists side is getting per-record tolerance: a refused list is skipped, the others come back marked modified, a copy of the file is kept aside first, and the refused ones are reported as UnreadRecords. The notepad should follow the same shape rather than invent its own.

So the header needs to expose the refused notes as unreadNotes() and the path where the file was kept as keptAsidePath(). An empty path means no copy could be made, and then the file must not be saved over. The surviving notes are marked changed, so the next save drops the bad note. NotepadUI then tells the user which notes were left out. Tests should cover a bad note between good ones, and check that a structurally broken file with two bodies still fails whole.